When a setup file holds a Max Shift beyond its allowed range, the setup dialog only clamps the value and shows a note beside the field. The user never learns which file or setting was wrong. Loading the file should name that setting, its value, its range and the value used.

Today the dialog test loads a setup whose Max Shift is 4000 and checks, besides the loaded observer name, two things about the shift: the field shows 1000, and `shiftLimitNote` is visible in the dialog. That note is the only place the range is enforced in a way the user can see, and it sits in the dialog. Other values that are out of range, read from the same file, get nothing like it. I want the file reader to do the checking instead. As it reads the file, it sends one message naming each offending setting, for example "Max Shift ( pixel ) = 4000 is outside 0 to 1000; 1000 is used", and it stores the clamped end. The dialog then just shows what was loaded.

This test therefore drops the visibility check on the note. It now asserts that the last message after pressing `loadButton` contains that line. The field must still read "1000", because the end of the range is what gets kept. Whether the note widget itself can go still needs a look at the dialog code.